The run folder's settings files are written by joining a folder path string with a file name and writing to that path. Removal before rewriting works the same way. Meanwhile, the rest of the run setup now works through an opened, checked run folder: it checks it, copies the plug-in in, and enters it. Writing settings by path again bypasses those checks. Whatever happens to stand under those names at write time is what gets written through. Settings writing should go through the same opened run folder as everything else. Error messages should show the folder in printable form.

Today WriteRunSettings takes the folder as a std::string, turns it into an fs::path, and WriteSettingsFiles writes two possible files by composing paths with WriteTextFile. These are the plug-in's settings file (the user's copy, or one generated from the scenario) and "ATS.ini" when workingDirSettings is non-empty. In the scratch-settings path it calls fs::remove on each name, ignoring the error code, before rewriting. The caller, RunScenario, now holds a WriteFolder that was prepared with the own-folder rule. The settings code is the odd one out: it reaches the disk by path while everything around it goes through the folder object.

So I change both signatures to take a const WriteFolder& and route writes through folder.Write and removals through folder.Remove. The alternative the code suggests is to keep the string and call folder.Path() at the call site. That would keep composing paths and lose whatever the folder object guarantees about where its writes land, so I don't take it. The "ATS.ini" literal appears twice, once in the write and once in the removal list. RunScenario's SafeByPath check also needs that name, so I use a shared kWorkingDirSettingsFileName instead. I have to confirm it is declared somewhere this file can see, probably alongside kPluginSettingsFileName. Error messages switch from folder.string() to Printable(folder.Path()), which needs text/lines.h. The <filesystem> include and the fs alias go away.

Edge cases stay as they were. A copied settings file is written byte for byte and still wins over writeSettingsFile. ATS.ini is written only when workingDirSettings is non-empty. The scratch path still clears scratchSettings and removes both names before rewriting. Remove's failure is still ignored, as fs::remove's error code was. I should check that Remove on a missing file is harmless. The first branch of the scratch path, which returns true early, is untouched.

Every caller of WriteRunSettings must now pass a WriteFolder. RunScenario already does; any others need a look. Tests should pin down a few things. The settings file and ATS.ini land in the prepared folder with the expected text. ATS.ini is absent when workingDirSettings is empty. A rerun with scratch settings removes a stale ATS.ini. A write failure produces the "cannot write … in" message naming the folder in printable form.